On systems without Tahoma, the window font falls back to DejaVu Sans or Liberation Sans. These faces are wider than Tahoma, so captions overflow or get clipped in controls that were sized for Tahoma. The fallback should keep captions fitting their controls the way they do with Tahoma.

WindowFont builds a QFont at an 11-pixel size. Its family list tries Tahoma first, then DejaVu Sans, Liberation Sans and Arial. Those fallbacks match Tahoma's height but not its width. Tahoma is a narrow face, and DejaVu Sans is noticeably wider, so any caption laid out for Tahoma's metrics can overrun its control. I could shrink the pixel size for the fallbacks or widen the controls. Shrinking hurts readability, though, and widening means touching every layout. Putting condensed or narrow variants ahead in the list, first DejaVu Sans Condensed and then Liberation Sans Narrow, keeps the height and brings the widths closer to Tahoma.

Some systems have neither condensed face installed. For those I keep the regular faces as later fallbacks. Liberation Sans goes before DejaVu Sans, since it is probably the narrower of the two, and Arial stays last. The comment needs to say why narrow faces are preferred. A test could check that the family order starts with Tahoma and that the pixel size stays 11. Caption fit itself is probably best checked by eye on a machine without Tahoma.